On displays with a fractional scale factor such as 1.5, a reading label drawn from its cached picture of a reading looks slightly different from the same text drawn in place. The label's pixels shift depending on which path painted it. It should look identical however it gets painted, at any scale.

Today ReadingLabel::showReading keeps a pixmap of each reading in drawings_, but only when the label fills its own background and is visible. paintEvent then blits that pixmap at 0,0 instead of drawing the text itself. At a whole device pixel ratio this matches in-place drawing. At a fractional ratio, text rendered into a pixmap falls on different pixels than text rendered directly into the backing store, so the cached path is visibly off. I could try to snap the pixmap to the window's grid, but the simplest reliable fix is to skip the cache when devicePixelRatioF() is not a whole number. The check has to go in both places: no new entries get stored, and paintEvent falls back to normal drawing even if entries already exist. Those entries can remain after the widget moves to a fractional-scale screen.

The repaint-comparison test also needs a change. It grabs a sub-area of the window and compares it with window.grab(area), and a partial grab at a fractional scale may not lie on the window's pixel grid. Instead it should grab both whole windows and crop the area, scaled to device pixels, from each. A test should then pin down that on-screen pixels equal a full redraw at fractional scales.